Loading and saving a file treat its saved copies too boldly. A load offers a copy as if it came from the file's last save even when nothing ties it to that save. It also offers a copy that carries the file's mark but whose text is of another kind. A save beginning on a whole, or already done, file removes copies found by the hashed name that are of another kind or are not plain files, even in shared folders. The wanted outcome: a copy is removed only when it is plainly ours, and a load makes clear which copy belongs to the last save and which is only an earlier one.

At present `FateOf` gives a load only two outcomes: a copy is Named or it is Left. That makes a loose match look as trustworthy as a tie through the file's mark. When the file is cut short without marks, a marked copy is Named, and so is an unmarked copy the file was told about. When the file keeps its marks, an unmarked told copy is Named as well. A marked copy whose text is of another kind is also Named on a load. On the save side, the whole and done moments remove a copy by the hashed name even when it is of another kind or not a plain file. The table pins all of this down today.

The root problem is that a weak match and a strong one end in the same fate. I want a third outcome for a load, Earlier, for a copy worth offering whose link to the file's last save nothing proves. Named stays for copies the file's mark ties to that save. With that in place, the cut-without-marks cases become Earlier. A cut file that keeps its marks no longer adopts an unmarked told copy, unless the copy's own place keeps no marks (keepsMarks false), in which case it is Earlier. A text of another kind that bears the file's mark is Left both on a load and at the cut save, because the mark alone does not make it ours.

For removal, the obvious fix would be to stop removing anything by the hashed name that is of another kind. That would leave stale copies in the user's private folder, though, where no one else's files can sit. So the copy's facts gain ownFolder. A hashed-name copy of another kind is removed only when it lies in the user's own folder, and stays Left otherwise. A plain-name copy of another kind stays Left even in that folder, since a person may have put it there. A hashed-name copy that is not a plain file is Left at the whole moment, and a hashed-name copy of another kind is Left at the done moment.

On the code side, `CopyFactsOf` has to take the own-folder flag, fed from whether a found copy sits in the private `CopyFolder`. `NamedCopy` must accept both Named and Earlier and return which one it got, with the copy's change time, so the caller can tell the user when an earlier copy dates from. That means a small holder for path, tie and time, a local-time formatter, and a helper that opens the file and finds its copies. `BeforeSaveCopy` and anything else that calls these still needs a look to see what it says for an untied copy.

For edge cases, the cut-marked row "another mark, by the hashed name" currently uses a copy of another kind and expects Removed. Under the new rule that combination is Left, so I split it into a row of the kind, which is Removed, and a row of another kind, which is Left. I also want a row for a person's copy by the plain name when marks are kept, which should be Left.

The table should pin every changed fate and each new combination. I'll also add small helpers (a cut-marked state, the odd state, Markless, InOwnFolder) so the rows stay one or two lines instead of spelled-out braces.